When an editor checks a script that has unsaved edits, the checker reads each file from disk to work out columns. The findings then point at the wrong columns, or at columns for text that no longer exists. Findings should be placed against the text the editor actually holds, while checks run without an editor keep reading from disk as they do now.

Today `CheckProgram` builds a `Checker`. When it needs line starts for a file, it calls `ReadTextFile(p_.files[file], cp_)` and caches the result in `sources_`. The disk file is the only source. An editor checking a modified buffer therefore gets columns computed from stale text. The program itself may already be loaded from the buffer, but the column lookup never sees that buffer. I will let the caller pass a map from path to text. The path is the same string as in `p_.files`, the text is in the code page, and lines end in CR LF as the editor holds them. The pointer is optional and defaults to null, so `CheckScriptFile` and other existing callers keep their behaviour. Using `std::less<>` leaves room for heterogeneous lookup.

Inside `Checker` I store the pointer and prefer a held text over the disk read, one file at a time. A file that is missing from the map still falls back to `ReadTextFile`. A test should check that a held text with shifted content moves the reported column compared with the disk version. It should also check that a file absent from the map still comes from disk, and that a null pointer matches current output.